The paired Moog ladder benchmark can only time the four-lane loop in whatever form the processor picks by default. The four-lane loop is gaining a second form for processors with AVX2 and FMA that fuses the chain's products. Once that lands, the benchmark can no longer show what the exact AVX form costs on such a machine, so the two cannot be compared. I want the benchmark to time both: the existing cases on the default form, plus cases for the full four-voice setups on the exact form. That way the speed gained by giving up bit-exact lanes is measured, not assumed.

BM_FilterMoogSIPair takes a single argument from 0 to 10. It maps 9 and 10 onto modes 2 and 7 with the pair's paths alike, and derives voices, moving cutoff and table use from the mode. Before its loop it calls LadderLanes_c::UseBaselinePairLoop(mode == 1), and afterwards it resets that call to false. Nothing chooses between the four-lane loop's copies, because there has been only one. The header now gains FusedLanes and UseFusedLanes, and the four-lane loop becomes a template over kFused, with RenderLadderLanesFma for AVX2 and FMA next to the AVX copy. Arguments 3 to 10 will therefore quietly time the fused copy wherever FMA exists, and the exact copy will have no benchmark at all.

I will add two arguments, 11 and 12, rather than a second benchmark. They are 7 and 10 again, the four-voice cases that use the four-lane loop most, run with exact lanes. I remap them first into an intermediate arg, and the existing alike/mode mapping works from that. This keeps every later decision about voices, moving cutoff, table use and alike exactly as before. The range grows to DenseRange(0, 12).

Before the loop I call UseFusedLanes(!exactLanes) next to the baseline switch. After the loop I restore UseFusedLanes(true), mirroring how UseBaselinePairLoop(false) is restored, so later benchmarks in the same binary run on the default. Restoring to true assumes the default is fused, and it is probably only honoured where the processor has FMA. On a machine without AVX2/FMA the switch likely makes no difference, so 11 and 12 would time the same as 7 and 10. That is acceptable but worth checking. The comment above the benchmark needs to say which copy each range runs. The tests are changing separately: they compare paired output to the filter alone within AsAloneTolerance, and they run every Loops variant. The benchmark itself needs no test.